A decoder node has no bound on how far it falls behind. Every record waits for the worker thread, so a decoder that cannot keep up gets later and later. We want an optional queue limit, set with setQueueLimit() or the queueLimit property, plus counters() to report what was decoded, dropped and is waiting. For video, dropping frames must not produce broken pictures. After a drop, decoding should resume only at a frame that needs no earlier one, and nothing left over from the dropped frames should leak into the output.

The video decoder today only maps stream codec names to FFmpeg decoders ("mp4v" becomes "mpeg4") and decodes whatever it is given. It has no idea which payloads stand alone. The queue-dropping logic I am building into the thread side needs two things from it. First, a yes or no on whether a payload starts a new chain of references. Second, a way to reset the codec at that point. So the video class overrides startsChain() and resync(). I also give it a static keyFrame(codec, payload) that tests can call without opening a codec.

I read key frames straight from the bitstream with a small stateless scan, not through a stateful FFmpeg parser. That keeps the check cheap on the node's thread, where it runs on every arriving frame. Both formats mark every unit with 00 00 01 and never let those bytes appear inside a unit. The scanner can therefore jump three bytes whenever the third byte is above 1. A four-byte start code is caught too, because its last three bytes match.

For H.264, types 6 and 9 (SEI, access unit delimiter) are skipped. An IDR slice (5) or an SPS (7) means a key frame. Any other slice or partition (1–4) seen first means not one. For MPEG-4 Visual, VOS and VOL headers may come first. The first VOP (B6) decides, and its top two bits being 00 means intra. Edge cases are a start code at the very end of the buffer, handled by the at < n test, and a VOP with no following byte. Any codec other than these two, including mjpeg and streams we do not decode, counts every payload as a key frame, so it simply drops its oldest.

resync() flushes the codec, guarded for a null context. Without the flush, a picture the codec held back would come out later under the key frame item's timestamp, and concealment could use references that came before the drop. Tests should pin down the byte cases above, including an SPS before a non-IDR slice, an intra versus a predicted VOP after a VOL, and truncated payloads. They should also check that the node drops waiting frames up to the next key frame.